The test helper that drives the record manager from a child process can only open one file per run, and it has no way to try the "Verbindung testen" connection check. Tests that need a process holding several files open at the same time, or that need to check connection testing from a separate process, cannot be written. Both are needed, with output simple enough for a parent test to read.

Right now the helper reads a command and, for most commands, opens a single file with f.Open(name) and then does its work. No command keeps several files open at once, and nothing calls the connection check. I want two new commands. "open" takes any number of file arguments, from argv[3] onward, and opens each into its own File held in a vector sized argc - 3, so every handle stays alive. On the first failure it prints that file's name, the status, and rm::LastServerMessage(), then exits with 1. If every open succeeds it says "open" and waits forever, like the existing "locked" and "holding" commands, so the parent can inspect the state and then kill it. "test" takes a connection string, calls rm::TestServerConnection, and prints "0" on success or the returned message on failure. For that I need the serverfolders header, which probably declares TestServerConnection.

Both commands must be handled before the shared single-file open, because that open expects a file name and would otherwise consume these arguments. I also have to update the usage comment at the top. The tests should pin down that the first failure's name and status are reported and that nothing after it is attempted. They should also check that a reachable connection prints exactly "0" and that a bad one prints the server's message with exit code 1.